The store's shared SQLite connection is protected by a plain standard mutex, so nothing checks at build time that every use of the connection happens with the lock held. The verifier is being moved to the project's annotated mutex, and the store should follow, so that the compiler's thread-safety analysis covers the connection as well. Reads and writes must behave exactly as they do now.

Today `Store` keeps a `Shared` struct holding a `std::mutex`, the `sql::Connection` and the `SigningKey`. Both `read` and `write` get a `std::unique_lock` from a private helper, `lock_connection`, which is documented to stop the process with "store lock" if the lock itself fails. Nothing links the mutex to the connection, so thread-safety analysis cannot tell whether any access to `conn` is missing the lock. I will make the member a `Mutex` from base/mutex.h, mark `conn` as `GUARDED_BY(mutex)`, and have `read` and `write` take a scoped `MutexLock` directly. The key is set in the constructor and never changed, so I make it `const` rather than guard it; reads of it then need no lock and the analysis has nothing to complain about.

Once the annotated lock is used inline, `lock_connection` has no callers and its declaration goes away. Its definition, probably in the matching source file, has to go too, and I still need to check how `Mutex` reacts when locking fails, since the "store lock" fatal path disappears with the helper. The behaviour of `write` must not change: the lock is taken before `BEGIN IMMEDIATE`, and the transaction and the caller's op both run while it is held. The main check is a build with thread-safety warnings enabled that stays clean. The existing store tests, including concurrent reads and writes, should pass unchanged.